The tuning panel reaches into the main window by looking up widgets through string names such as "Combo1", "Panel3d2", "Panel3d4" and "SSRibbon1". It also depends on RunContext and GUIClass. This couples guitar UI code to the app's main window. It should instead depend only on a narrow view of the controls it drives, so it can be reused and tested in isolation.

Today TuningPanel holds a RunContext and a MainWindow. Its private List() helper fetches the tuning combo with m_window.Control by the name "Combo1". The capo label, chord-pictures panel and string buttons are fetched the same way, by name and index. Every access is null-guarded, and there are fallbacks: Standard as the index and name when the list is missing, and QGroupBox, QLabel or tooltip handling for the caption panel. Disabling root and chord choice builds a GUIClass on the window and context. All of this ties guitar code to the app layer.

I'll give TuningPanel a single GuitarHost interface that hands out typed controls (TuningList, CapoLabel, ChordPicturesPanel, StringButton) plus operations (DisableRootAndChordChoice, ShowCaption). That lets the name lookups, the List() helper and the type-sniffing go away. The host guarantees that the controls exist. A QGroupBox for the panel means the fallbacks disappear, and a null from the host would now crash rather than be skipped. I'm applying the same interface to GuitarGraphics, and MainWindow, or whatever implements GuitarHost, still needs a look. Tests should use a fake host and check three things: SetTuningListIndex changes the index without emitting signals, PressStringButton clicks button string-1, and the caption reaches the panel title.